When the configuration cannot be loaded or used, the installer fails with no reason attached. This happens when the file is missing, the download fails, or the text has a syntax error. A configured local file that cannot be opened is only logged, and the run goes on with nothing to install. A configuration failure should end the run and name its cause in plain words, so the result can be reported.

Today ConfigParser::Start reads a local configuration file when a path is set. If the file cannot be opened it only logs a warning and carries on, which leaves a start page with nothing to install. FailConfiguration tracks the error and then calls OnConfigError with no arguments. The parse failure in ParseDownloaded does the same, so the observer never learns why the configuration failed. Since the observer interface now takes a cause, every failure path has to supply one.

I treat a missing local file as a failed configuration. I capture errno before anything else can change it and say "not found" for ENOENT; otherwise I use strerror. FailConfiguration takes an optional cause and falls back to the tracked error text when the cause is empty. That way download failures can pass the downloader's FailureCause while tracking keeps the curl error. Parse errors need to name their source, so I add SourceName. It returns the local path unless a download URL is set, and otherwise the URL's file name with the query and fragment removed. For this, m_downloadUrl must be set for every download, not only signed ones. Tests should pin down the not-found wording, the path versus URL naming, and the fallback from cause to error.